Step 366 computes gross prices for price-list lines from their net price and VAT rate. A line with no net price should still let the conversion run through, with its gross price left at 0 rather than becoming Null or stopping the step.

In Konwersja_366, gross prices in CENNIKI_ZAWART are probably computed per line from the net price and the product's VAT rate. I expect a Null net price to turn the result into Null, or to make the read of the line fail and return an error. Related steps treated a Null in a similar way: a missing quantity, date or amount stopped the step or spoiled a running figure. There, the agreed behaviour is that a missing value contributes nothing and the step goes on. A price line without a net price has no price to convert, so its gross should stay at the 0 it already has.

The fix belongs where the net price is read. A Null there should be skipped or treated as no price, not passed into the arithmetic. The existing case whose expected gross is "Null" must keep that result, so the guard should act only on a missing net price.

The test adds product 7 with rate '22' and a Null net line. It requires the step to return "" and that line's Cen_Brutto to read "0", while the other products keep their existing expectations.